A channel whose lists are not read is meant to keep one zero entry in each list, but the member defaults do not say so plainly. They should yield exactly one value-initialized entry, and that must not depend on what constructors the element types have.

The four lists in TIO_Link_List_Param_ProcessData default to `{1}`. The comment says the intent is one zero entry, but brace initialization of a std::vector prefers the initializer_list constructor whenever the element type can be built from an int. Today that probably falls through to the size constructor, since the event, parameter and process-data structs are likely plain aggregates. The code still reads like "a list holding the value 1", though. If any of these types ever gains an implicit constructor from an integer, or a compiler treats the case differently, the meaning changes silently.

I want the size constructor to be explicit. Writing `= std::vector<T>(1)` with parentheses always means one value-initialized element, so every field starts at zero. I prefer this to keeping braces with a comment, because the comment would not stop the overload choice from changing. Nothing else needs to change. A test should check that a default-constructed instance has size 1 in each of the four lists and that each entry compares equal to a value-initialized element.